The satellite mask angle dialog shows its "angle refused" message using a string resource ID that is hardcoded privately inside the dialog. That ID should live with the project's other shared string IDs, so the dialog cannot silently fall out of step with the resource table.

At present CSatLimitDlg::OnOK calls UpdateData(TRUE) and then checks m_nAngle. If the value is below 0 or above kMaxAngle (89), it shows a message box with LoadStringResource(kIdsAngleRefused) and returns, so the dialog stays open. kIdsAngleRefused is a bare 61612 declared in the file's anonymous namespace. Nothing ties that number to the resource table, so renumbering or removing the string would break this message without any compile error.

I want to include resources/StringIds.h and use strings::kMaskAngleRefused in place of the local constant. I'll drop the local constant but keep kMaxAngle local, since it is a validation limit and not a resource. I need to check that the shared ID really maps to the refusal text. A test should confirm that 90 and −1 keep the dialog open with that message, and that 0 and 89 close it with IDOK when UpdateData succeeds.